Coroutines that may outlive their owning QObject each guard against that on their own. Today the presence confirmer and the presence policy state each build an ad-hoc QPointer to `this` and test it after the co_await. The check should be written one consistent way across coroutine members, with identical behaviour: after a destroyed owner, no cancellation call and no state update.

In `PolkitPresenceConfirmer::confirm`, I currently take a `QPointer<PolkitPresenceConfirmer> self(this)` before the asynchronous CheckAuthorization call. After `co_await pending`, if the reply is an error of `org.freedesktop.DBus.Error.NoReply`, I call `self->cancelCheck(cancellationId)`, but only when `self` is non-null. `PresencePolicyState::install` follows the same pattern with its own QPointer. The project is adopting a shared `LifetimeGuard` from core, so I switch both to `const LifetimeGuard guard(this)` and `guard.alive()`. That also lets me drop the `<QPointer>` include. Once the guard reports alive, I call `cancelCheck` directly on `this`, which reads more plainly than going through the pointer.

The semantics have to stay the same. Taking the guard before `asyncCall` matters: it must observe destruction that happens during the suspension. The logging before the check only touches the reply, not members, so it stays outside the guard. `m_calls` and `m_timeoutMilliseconds` are read before the await, so they are fine. I still need to confirm that `LifetimeGuard` can be built from a const-less `this` and tracks QObject destruction the way QPointer does.

A test should destroy the confirmer while a call is pending, force a NoReply, and confirm that no cancel message goes out and nothing crashes. It should also check that with a live confirmer the cancel message is still sent.